Two decoding entry points, the per-call table decoder and the transaction decoder's decode_tables, each build the DecodedEvents result by hand: a dict of key to EventTable plus an "errors" table. They should share one construction path, so that the two cannot drift apart in naming, ordering or error handling.

Right now decoded_events builds its result inline. It creates a dict, wraps each of out.events[i] in an EventTable named by core.keys[i], makes a "errors" str, wraps out.errors, and then calls new_decoded_events with the two Python objects, which takes new references to them. tx_decoder_decode_tables repeats the same sequence over a nested keys[p][i] layout. The duplication is the problem: the "errors" name and the insertion order live in two places.

I'll move that construction into new_decoded_events itself. It will take a span of key pointers, the Arrow tables in matching order, and the errors table, and it will steal the freshly built dict and errors table instead of calling Py_NewRef on them. Here I just collect the borrowed key pointers from core.keys. The nested caller flattens into parallel vectors. The header needs <span> and the new signature. Keys stay owned by core, so borrowed pointers are fine for the duration of the call. Tests should check that dict order matches key order, that the errors table is named "errors", and that both entry points return the same shape.